When a card sale is cut off after its payment has been tied to the order but before the sale's transaction commits, the card program's answer file already carries the order number. The sale rolls back, so that number is reused by the next sale, which belongs to another customer. A sale that fails after approval, where the payment is cancelled, also leaves the number behind. The answer file should name an order only once that order is really committed. An aborted or failed sale must leave the approval in the file and no order number.

The order is recorded in the answer file as an "LkEst3a: <n>" line. Today that line probably goes in while the sale is still inside its own transaction, during VinculaPedido, before m->Conexao.Commit(). If the process dies at that point, the database rolls back but the file has already been written. Nothing undoes it, and the order number it names becomes free for the next sale. The same thing happens on the path where a failure after approval cancels the payment: the line may already be in the file before the cancel. So the file has to be written only after the commit, in the step that also annotates the log. I am folding both into AnotaPedido, which replaces AnotaPedidoNoLog.

I could try to rewrite or strip the file on rollback, but that does not help when the process is killed, because no cleanup code runs. Writing after the commit is the only ordering that survives a kill. The cost is a window where the order is committed but the file does not name it yet. That is better than naming an order that does not exist. Reconciliation probably has to tolerate that gap, and I still need to check that.

To test a real kill in the middle of the sale, I run the sale in a child process with test::Filho. In that child I register an SQLite auto-extension that gives every connection a morre() function, which calls _exit(9). A BEFORE INSERT trigger on TABEST3B calls it, so the process dies while it records the sale's lines. That is after the payment is linked and before the commit. The parent then checks several things: the child's exit status is 9, TABEST3A has no rows, and the latest TABCAR1 Controle has a .ret file that still says "autorizada" but has no "LkEst3a". This relies on the embedded engine, so the test skips when an ODBC driver is configured.

I also need two smaller checks. The existing cancel-after-approval test should assert that 1.ret has no "LkEst3a". The unit test of the recording step should check that the file lacks the line right after VinculaPedido, and that it ends with "LkEst3a: 100" once AnotaPedido runs after the commit.